Every engine call on a handle first looks the handle up in the registry, which sits behind one global mutex and a hash map. A thread-local cache of the last look-up hides this only until any handle anywhere is closed. After that, every thread falls back to the shared lock. A table walk then pays for the look-up and for the table's own lock on every step. Look-ups should cost close to nothing and take no global lock, even while other handles open and close. Closed handles must still be told apart from never-issued ones.

Today `HandleRegistry::add` takes `mutex_` and hands out `next_++`, failing at 0xFFFFFFF0. It stores the shared pointer in the `objects_` map. `remove` erases the entry under the same mutex and bumps `removals_`. `find` first checks a thread-local `LastLookUp`, which holds a handle, the removal count it saw and a weak pointer. If the count has moved or the weak pointer is dead, it locks `mutex_` and falls back to `find_locked`. That function tells a closed handle from an invalid one by whether it lies between `kFirstHandle` and `next_`. After the look-up, a table call takes the table's own mutex in `CallScope`.

The cost comes from the cache key. It is a single global removal counter, so closing any statement, cursor or index handle on any thread invalidates every thread's cache. A busy server closes handles all the time, so in practice most look-ups take the global mutex and copy a shared pointer. Each walk step also takes a second lock for the table. Guarding the map with a reader-writer lock, or caching per thread more cleverly, would still leave a shared lock word and the reference-count traffic.

So I want the handle itself to name its storage. I plan a never-freed table of slots, allocated in chunks and published with release stores. The handle holds the slot index plus a 16-bit generation in the upper bits. Each slot carries one atomic word: the current handle in the upper half, then Registered, Doomed, Locked, Waiters and Lockable flags, and a pin count below them. A look-up becomes an index step plus one compare-and-swap that checks the handle and Registered and then either bumps the pin count or sets Locked. For a table, the call lock lives in that same word. A `CallLock` reserves its slot for the table's whole life, so `enter` does the look-up and the lock acquisition in one step. Waiters use atomic wait and notify. Removal clears Registered, sets Doomed and never waits. Whoever drops the last pin or the lock clears Doomed and releases the owner outside the mutex. A lockable slot keeps its place until the `CallLock` is destroyed.

Several edge cases need care. A reused slot must reject stale handles, which the generation in the word handles. A slot whose generation reaches `kLastGeneration` is not put back on the free list, so the same handle is never issued twice. Telling closed from invalid now means comparing the handle's generation against the slot's `issued`. Generation 0, or a slot index that was never used, counts as invalid. Registering a `CallLock`'s handle twice must fail. `all()` has to walk `used_` slots, skipping unregistered ones and those without an owner.

Other parts must follow. `TableCursor` swaps its mutex for a `CallLock` and exposes it through something like `call_lock()` on `HandleObject`. `CallScope` gains an adopt-lock form for when `enter` already holds the lock. Its destructor should unlock last, because the unlock may release the object. `CallTarget` keeps a `Hold` instead of a shared pointer, and `with_table` uses `enter`. Index handles and SQL still lock through the object. The remaining callers of `find` and `table_of` probably need a look too.

Tests should cover the following:
- A closed handle reports VE_CLOSED_HANDLE even after its slot is reused, and a never-issued handle reports VE_INVALID_HANDLE.
- Closing a table while another thread is inside a call returns at once, and the object lives until that call ends.
- Two threads calling on one table are serialised.
- Index calls still exclude direct table calls.
- `all()` lists only open handles.